Level sets can arrive from outside the game, for example as shared files. Today the only way to read a set is the normal loader, which is tolerant: it reads a damaged or foreign file up to the damage and keeps whatever it got. For a shared file that is wrong. A cut, padded or unrelated file should be refused as a whole, not half-loaded. I want a strict yes/no check that accepts exactly the sets the game itself writes and rejects everything else. The code that stores an incoming set also needs to turn a set name into a file name without depending on the UI.

`ReadLevelSet` opens a stream, refuses files larger than the file-local `MAX_FILE_BYTES` (1 << 20), and then walks "LVL", "SHP" and "BON" chunks into the global `LevelShapes`. It stops quietly when something goes wrong. That suits the player's own files. It does not suit a file someone hands over, because a truncated set would be accepted as a shorter one. Reusing the loader as a validator would also overwrite game state, so I want a pure function over a byte vector. It should walk the same chunk layout with the same body sizes: `LVL_BODY` 12, `SHP_BODY` 34, `BON_BODY` 584.

The rules for the check:
- The first chunk must be "LVL". Any "SHP" or "BON" before a level fails.
- There can be at most `LEVEL_COUNT` levels.
- Each level can hold at most `MAX_PIECES_PER_LEVEL` pieces, and the count resets at every "LVL".
- Every body must fit in the remaining bytes.
- The piece kind is a little-endian int32 at offset 30 of the piece body. It must be 0 to 4, so negative values and 5 fail.
- Any other tag fails, since the game never writes one.
- "END" must appear with at least one level before it and nothing after it.
- Running out of bytes without reaching "END" fails.

The size cap moves into the header as `MAX_LEVEL_SET_BYTES` so both the loader and the new check use it. Its comment about the roughly 213 KB maximum goes with it.

`LevelSetFileName` and `MAX_SET_NAME` currently live in the name-entry requester. The import path needs them without pulling in UI code, so I am moving them into the level-set module with the same logic. The Latin-1 include moves with them. The requester header then includes the level-set header, so its Ok button keeps working.

The test should pin down both sides of the check.
- Accepted: a full set with a piece and a bonus board, a set with a single empty level, and a level with exactly the maximum number of pieces.
- Accepted: whatever `CreateEmptyLevelSet` writes, so the check can never drift from the writer.
- Rejected, each labelled so a failure names its case: empty input, "END" alone, a cut inside "END", a missing "END", a trailing byte after "END", and a cut-short level or bonus board.
- Also rejected: chunks before the first level, a bad piece kind, an unknown tag, one piece too many, one level too many, and a foreign file header.
- Rejected as oversized: a set padded past the byte limit. Those zeros would also fail as an unknown chunk, but the size test runs first, so the check returns before walking the padding.